The dev service can inject a delay into a chosen operation, but no test checks what a delayed request does to the order of other traffic. We need coverage that a slowed request still succeeds, lets a later request answer first, and is logged only once answered.

The service tests already cover injected faults that fail an operation and faults that lose only the answer. They don't cover the delay form, fault?op=getUser&delayMs=1000. The behaviour that matters is that a held request doesn't block others, and that the request log records entries in the order requests are answered, not the order they arrive. I'll clear the log, arm the delay on getUser, and run client.GetUser on a separate thread with std::async and launch::async. That needs the future header at the top of the file.

While getUser waits, a SyncDir on Root() should return 200. Then the delayed call should also return 200, so the delay never turns into an error. After that the log should hold three entries, and getUser should be the last one. I assume the arming admin call is one of those three entries. That assumption needs checking against how the log counts admin requests. With a one-second delay, the ordering check is probably stable without needing tight timing.